Several GUI and D-Bus test files each carry their own copy of the same polling helper, which waits on the Qt event loop until a condition holds. The two D-Bus suites also each start and stop their own private dbus-daemon by hand in SetUp and TearDown. These copies have already drifted: one has a different default time limit. The test support code should own the waiting helper and the private-bus lifecycle once, so every suite behaves the same way and new D-Bus tests need no boilerplate.

At present, the StatusNotifierWatch test fixture holds a QProcess member. In SetUp it launches dbus-daemon with --session, --nofork and --print-address=1. It asserts that the daemon started within 5000 ms, waits for a line to be readable, and takes the trimmed line as the bus address. TearDown kills the process and waits up to 5000 ms for it to finish. The DBusNotices test does exactly the same, and both files define their own WaitFor template with a 10-second default. The MainWnd-style GUI test defines another WaitFor with a 20-second default and an explanatory comment, and the late-tray X test has one more copy.

I want a shared PrivateSessionBus helper whose start() returns the address, or an empty string on failure, and whose stop() shuts the daemon down. WaitFor moves into a shared QtWait header under the testing namespace, and the two D-Bus files and the late-tray file pull it in with a using-declaration. I keep the fixture's own cleanup order: reset the watcher, drop the named connections, then stop the bus. That way no connection outlives the daemon. I don't want a global test environment that shares one bus across suites, because a fresh daemon per test keeps registered names from leaking between cases.

Failure reporting changes shape. The fixture now makes one ASSERT_FALSE on the empty address, carrying the "did not start" message, instead of separate asserts for process start and for reading the line. The shared WaitFor has one default limit, so I need to check whether the GUI test relied on its longer 20-second wait and, if so, pass it explicitly. The existing tests exercise the helper indirectly; no new test is needed.